Decoding a Base32 secret leaves copies of it in memory. The uppercased and normalized copies are never cleared. A secret rejected partway through can leave its first bytes in a buffer nobody wipes. The code generator clears its key and MAC by hand, and an exception skips that step. The ASCII fast path is also tied to one fixed padded-key type and has a separate SIMD variant. I want every temporary copy cleared on every exit, including errors. I want the fast path to write into any caller buffer and report the key length.

Today `normalize` keeps its uppercased copy in a const QString. That copy is freed without being cleared. `decode` keeps the normalized text the same way. It also checks each character inside the decoding loop. For a secret with a bad character near the end, `bytes` already holds most of the key when `invalidCharacter` is thrown, and nothing wipes it. In the generator, `macOfCounter` and `generate` call `explicit_bzero` after the work is done, so a throw before that point skips the wipe. I want every one of these copies tied to a scope guard, `crypto::ScopedWipe`, so clearing happens on any exit. The const copies become non-const so they can be wiped. The range loops use `std::as_const` so iterating them never detaches the string.

For `decode`, catching the exception to wipe `bytes` would work, but I prefer to validate every character in a separate first pass. That way a refused secret never gets decoded at all, and the error still names the grapheme from `graphemeAt`. The second pass can then trust `alphabetIndex`. It iterates plain QChars, and the note about combining marks moves up to the validation pass.

`decodeAscii` is currently written for `crypto::PaddedKey`. It fills `out.length`, memsets the tail to zero for the MAC's block reads, and first tries `decodeAsciiLettersSimd`. I will change it to take a `std::span<unsigned char>` and return `std::optional<std::size_t>`. The caller then passes a 128-byte stack array and calls `hmacShortMessage` with a pointer and a length. I am dropping the SIMD variant rather than porting it to spans. The scalar eight-letter step should get close if its inner loop unrolls well, so I rewrite that loop to be branch-free. A code unit of 0x80 or above keeps its high bits, through `asciiTable[u & 0x7F] | (u & 0xFF80)`, so `combined < 32` still rejects it. Each letter is shifted into its fixed position with no serial dependency between steps. Both loops are marked for unrolling.

The capacity check moves into the condition for taking the eight-letter step (`end - write >= 5`). If less room is left, the single-letter steps run instead, and they refuse with `std::nullopt` once `write == end` and another byte is due. The step therefore never writes past a buffer of any size, including a five-byte one. Text with no letters still returns nothing. On refusal, `out` may hold part of the key, and the header comment must say the caller wipes it. In `macOfCounter`, the guard on the array covers that case.

If a secret decodes to more than 128 bytes, it falls back to `Base32::decode`. That is still correct, because such a key is longer than any hash's block and gets hashed first either way. The fallback's `bytes` gets its own guard, as does `mac` in `generate`. The header loses the PaddedKey include and the SIMD declaration. The fuzz harness switches to a 128-byte vector and the optional result. I should probably check whether PaddedKey and the SIMD source still have other users, or whether the build should drop them.

The property test should draw capacities of 5, 10, 32 and 128. Lengths should fall around `capacity * 8 / 5` so that keys which just fit and keys which just overflow are both common. Each buffer should be allocated at exactly its capacity so that AddressSanitizer catches any overrun. The test should assert agreement with `decode` whenever the fast path returns a length, and refusal whenever the expected key exceeds the capacity. It should alternate pure letters with text containing separators, to exercise both step sizes.